Cipher throughput is lower than it should be. Every time a run of bytes is prepared, the 40-lookup arrangement for the current period is rebuilt from scratch, and each rotor's per-byte turn is recomputed through a slot lookup. This happens even though both depend only on the machine and the period index, not on the data. The aim is for encryption and decryption to produce byte-for-byte the same output as today with less work per run. This matters now that there is a throughput benchmark over large buffers comparing kernels against memcpy.

Today `LookupPlan::make(decrypt, periodIndex)` is a static function that works out, for one period, the table rotor and offset rotor of each of the 2 * kRotorCount lookups, plus a final rotor when decrypting. The caller that builds a per-run `Plan` calls it each time. It then resolves each rotor's turn by going through `Machine::slotOfRotor(rotor, st.periodIndex)` into `m.slotTurn`, and negates offset and turn together when decrypting. Nothing in that plan depends on the state's offsets except the offsets themselves. Table choice, offset source and turn are pure functions of the machine, the direction and the period.

So I want to compute all of that once, in `Machine::build`. For each of the kPeriodCount periods and both directions I will store a plan on the machine in a `plans[decrypt][period]` array. Since the turn now belongs in the plan, the builder needs the machine. I'll turn it into a free function `makePlan(const Machine&, bool, int)` in an anonymous namespace and drop the static member. `LookupPlan` gains a `turn` array and a `finalTurn`, and `finalRotor` becomes `int8_t` to match `offsetRotor`. The struct has to move above `Machine` in the header so it can be a member. The turn is stored already negated for decryption, and a lookup with offsetRotor -1 gets turn 0. That matches the old `offsetOf`, which zeroed both offset and turn for a negative rotor. The final turn is only set when decrypting; otherwise it stays 0 and finalRotor stays -1.

The per-run caller then only has to read the state's offset, negating it when `lp.negate` is set, and copy turns straight from the plan. It takes a reference into `m.plans` rather than a copy. I considered caching just the turns and leaving table layout per call. But the whole plan is small and fixed per period, so precomputing all of it is simpler and removes the rotor and slot arithmetic from the hot path.

In `advanceWithinPeriod` I also want to stop calling `slotOfRotor` per rotor. I'll compute the slot inline from `shift = periodIndex % kRotorCount`: `r - shift`, wrapped by adding kRotorCount when it is negative. That is only valid if `slotOfRotor` really is that rotation, so I need to check its definition before relying on it. If it ever changes, this copy silently diverges. The ordering inside `build` also matters. The plans must be filled after `slotTurn` is final, so I put the loop at the end, just before returning.

Other code changes alongside this. The AVX-512 kernel's `RunParams` switches to pointers for offsets and turns, and a null `finalOffset` replaces the `hasFinal` flag. The transpose gets unroll pragmas, and there is a new throughput benchmark. Those are separate from the plan logic, but they sit on the same hot path.

For tests, output must stay identical. Encrypting then decrypting at arbitrary positions across period boundaries should round-trip. Comparing against the literal reference machine for both directions and every period index checks that the precomputed turns, including the negated decrypt turns and the zero turn of the first decrypt lookup, match the old behaviour. A direct check that the inline slot formula equals `slotOfRotor` for every rotor and period would guard the `advanceWithinPeriod` shortcut.